When a text containing a tab or another control character is written into a PDF, the character does not come out as white space the way the painter shows it. It should, so that PDF output matches the screen. The copy-text mapping in the PDF should also not list control characters.

In the constructor of TPdfSchrift, FZeichen gets an entry for every character. The entry holds a glyph taken from the font's glyph table, or 0 if that glyph is out of range, plus its width. Control characters below 0x20, such as tab, usually map to glyph 0 or to some odd glyph. Either way the PDF shows a gap or a box where the painter shows white space. My plan is to copy the space entry into every slot from 0 up to, but not including, 0x20. That gives each control character the space glyph and the space width. Doing it at construction time covers every text-writing path, which is better than filtering the strings at each call site.

There is a side effect in UnicodeTabelle. That loop walks downward and lets the lowest character win for each glyph, and its lower bound is currently c > 0. After my change, the tab and the other control characters would beat ' ' for the space glyph, so copied text would contain control codes. I will stop the loop at 0x20 so space keeps that glyph. A test should check two things: a tab is drawn with the space glyph and the space width, and the ToUnicode CMap maps the space glyph to 0x20.